The preview error tests mix two different situations: a video that has vanished from the library, and a video that exists but whose media cannot be obtained. These tests should cover only the second situation. When the library reports an error, its own message should reach the user. When it returns no media at all, the user should be told the file is not available on this computer.

Right now previewErrors_data has three rows driven by two flags, exists and withError. When exists is false, no asset is registered, and the expected text is "This video is no longer in your video folders." The other two rows register a bare asset. One of them sets a mediaError carrying an NSURLErrorDomain code -1009, and the expected text is that error's own text. The other sets nothing, and the expected text is "The file of this video is not available on this computer." The vanished row checks a different path, a failed asset lookup, and that path probably either changes alongside this work or belongs in its own test. Keeping it here also forces the extra flag and a conditional branch in the test body.

I will drop the exists column and the vanished row, so every case registers bareAsset(u"a"_qs) and differs only in withError. A short comment will record the rule the test pins down: the library's error is passed through unchanged, and empty media maps to the not-on-this-computer message, both read through failureText on requestPreviewAsset. I still need to check whether the missing-asset message has coverage elsewhere. If the service's behaviour for unknown ids changes, a separate test should assert whatever it now returns.